In the grid's integer and numeric cells, the in-place editors refuse the minus key, so nobody can type a negative value even though negative numbers are ordinary data. Both editors should accept a single minus sign in front of the digits, including as the key that opens the editor. A second minus, or one typed among the digits, should still be refused.

At present CInPlaceIntegerEdit::FilterChar rejects anything that is not an ASCII digit. The numeric editor's header says outright "no minus sign". So a user who presses '-' on an integer cell, or types it at the start of a numeric value, gets nothing. The fix belongs in the filters, not in the cell's parsing. One helper can serve both editors: on the opening key always accept the minus; otherwise use TextAfterSelection and accept only when the resulting position is 0 and the text does not already start with '-'. That covers the Home-then-minus case, refuses the End-then-minus case, and refuses a second minus. Because the check runs on the text after the selection, replacing a selected leading minus still works. The minus goes through before the digit-count checks, so the width limit keeps counting digits only. I also need to update the header comments for both classes.

The test should open an integer cell with Key_Minus and then type "4-2", expecting "-42" in the editor and "-42" committed. For a numeric cell with two decimals holding 7, it should press F2, type '-' after Home and again after End, and expect "-7.00" both in the editor and after Return.